The expression library manager mangles entries it never touched. A line holding bytes that are not UTF-8, such as a Latin-1 "café" or control bytes, is changed on the next save. A large library also loads and imports slowly, because every line takes its sorted place in a separate step. After an import, the entry the user had selected should still be selected wherever it ends up. Lines the reader cannot take should be reported once, since a save drops them. Untouched entries must be written back byte for byte, and big files must stay usable.

Today the form keeps its lines as items in a QListWidget and reads them back through `toStdString`, so every entry passes through a QString. Any byte that is not valid UTF-8 becomes a replacement character and is saved that way. Loading inserts each line at `LibrarySortedIndex`, which finds the place in one search but then shifts the vector. A file of many lines therefore costs quadratic time, plus a widget item per line. My plan is to hold the raw lines in a small list model and convert to UTF-8 only for display. For adding lines in bulk, I will add `AddToLibrary`, which sorts the added lines once and merges them into the existing sorted list.

The contract I care about is that the bulk add gives exactly the order that one-by-one insertion with `LibrarySortedIndex` gives today. The sort must ignore case, and equal lines must keep their order. A line already in the library must come before an equal one that is imported, because `LibrarySortedIndex` places a new line after its equals. That means a stable sort of the added lines, and a merge that takes from the existing side on ties. I could keep calling `LibrarySortedIndex` in a loop, since the code already invites it, but that is the quadratic cost I am trying to remove.

An import also has to keep the selection. So `AddToLibrary` takes a row and returns the row that line moved to. For a row past the end, including the default `size_t(-1)`, the row is returned unchanged, so "nothing selected" stays that way. If nothing is added, the row stays where it is.

In this test file, the old test that only checked insertion order becomes one table-driven test. Its cases are: a file read into an empty list; an import that interleaves with existing lines, including case variants, where row 1 moves to 2; exact duplicates of existing lines; and an empty addition. Each case checks the returned row and the resulting lines, and also rebuilds the list one line at a time with `LibrarySortedIndex` and requires the same result. That comparison pins down the equivalence. I will also extend the `ReadLibrary` cases so that a Latin-1 byte and a line with a NUL and a control byte come back unchanged, with none skipped. The form tests will cover display, writing back, and the message about unread lines, and the fuzz corpus gains non-UTF-8 and large inputs.